Today the client shows the station's current state and a "since" time, but it keeps no record over time. Users want a station history: which state the server and stream were in, when the session was lost, and when nobody was watching. From that they can judge uptime and outages per account over a chosen period.

The session document holds the state, the view and the per-session flags under its mutex. Nothing ties the Receiver's state tracking to any durable record. The Receiver only computes state notices from the server status when there is a main window, and keeps nothing once a notice is shown. I give the document a non-owned pointer to a history recorder and an account string ("host:port user"), set at each login. RecordHistory and CloseHistory take the lock and do nothing when there is no recorder or no account. The Receiver, the login path and the SessionKeeper can then report through the document they already share, without knowing whether history is enabled.

Recording only queues, so calling it under the document lock stays cheap. Recording must happen even without a main window. A lost session is recorded as kHistoryLost and the account stays open until the keeper gives up, is refused, or the user acts. A test should cover a state change without a window, and lost followed by close.